Saving a WAV today is documented only in terms of samples and the loop line in the exported text file. Users need a save to keep the file's other chunks and every loop and cue point. When a cut or an unrolled loop drops some of them, they should be told which. Before a reshaping save is confirmed, the question should also name the marks that would be lost.

The header comment for the save path covers the crossfaded loop body committed into samples, the exported .txt loop line, and the two failure messages. It says nothing about what happens to the rest of the WAV. The Yes/No question from reshapedSaveQuestion is described only as a question, asked the first time in a document, that the file gets replaced with a reshaped version, with No writing nothing. Loops and cue points beyond the new end can vanish with no mention. I want the file written whole through the writer in wav_writer.h, with other chunks kept where they were and every mark from marksToWrite included. After a successful save, the document's marks should match the file.

For edge cases, a cut past some cue points, an unrolled loop, and a save where nothing is dropped, which should produce no warning. Tests should check that unknown chunks keep their order, that dropped marks are listed in one warning rather than several, and that the question names the marks past the new end.